The Save View and Load View commands open file dialogs with no title set, so they do not match the framework's own open and save dialogs. The save dialog should be titled "Save As" and the open dialog "Open", so both read like the usual file dialogs.

ViewFileRequest builds the shared CommonDialogRequest for both view-file commands. It sets the kind, the "View files (*.vew)|*.vew||" filter and the "vew" default extension, but it never fills in title. The dialogs therefore probably fall back to whatever default the dialog service uses. I want the titles the framework uses for its own dialogs. Since the helper already takes the kind, the simplest fix is to choose the title there: "Save As" for SaveFile and "Open" for anything else. The only kinds passed in are OpenFile and SaveFile. Putting the title in the helper is better than setting it at each call site in OnSaveView and OnLoadView, because the filter and default extension already live in the helper.

In the existing ViewFileLoad test, I'll check the recorded request titles next to the kind and filter checks. The save request should say "Save As". The cancelled open request should say "Open". This pins down that each command gets the right title.